The split guard's farthest-distance cache has no limit across a whole ring. On rings where a chord's end moves from run to run, such as two curves visited in turn, the guard can end up scanning points about once per run. That wipes out its advantage over a plain scan. Its total work should stay near n log n.

Today `SplitGuard::build` resets `farthest_` with only a node count, the leaf base and `kLeafPoints`. The cache then measures exact farthest distances within each call's budget, and nothing tracks how many points it measures over the ring's whole life. When every split peels a few points off a run whose end keeps moving, each run asks the cache about a new end. Cached entries no longer match, and the cache rescans large nodes every time. Raising or lowering the per-call budget would not fix this, because the waste adds up across calls and not within one.

So I pass a ring-wide allowance to `reset`, computed as n times `std::bit_width(n)`, which is n(log2 n + 1). That is what splitting costs when every split halves its run. Rings whose runs share ends need only a few times n, so they are unaffected. Once the allowance is spent, the cache returns nullopt, as it does for an exhausted budget. This probably leaves the harder cases to the new hull-span bound, which still needs a look.

`reset` gains the parameter, and existing tests pass SIZE_MAX. One test should pin down the limit: a whole-ring query succeeds with exactly n points allowed and never succeeds with n − 1, however the calls are split. Another should check a spiral-and-line ring, confirming that every method agrees with `split_plain` and that the guard's work stays well below the cost of scanning.